Two benchmark files each carry their own private copy of the code that reads resident-memory figures from /proc/self/status and resets the process's peak resident memory. The copies have already drifted apart. One parses the number with sscanf and the other with strtol. One returns its pending free memory to the system inside the reset, while the other does that in the caller. I want a single shared implementation that both benchmarks use, so the memory numbers they report are measured the same way and any fix lands in one place.

Today the zoomed-render benchmark defines StatusKb, which finds a "VmRSS"- or "VmHWM"-style line and parses the kB value with sscanf, returning -1 if it cannot. It also defines ResetPeak, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. The save-buffer benchmark has its own StatusKb, which parses with strtol, and a ResetPeakResident that only writes to clear_refs. Its caller runs malloc_trim(0) just before calling it. The two pairs mean the same thing but are separate code, so they can drift apart again.

I will move both helpers into one shared header that each benchmark includes, and keep the name ResetPeakResident because the save-buffer benchmark already uses it. The trim belongs inside the reset. The point of the reset, as the zoomed-render comment says, is that the peak restarts from what the process holds once the allocator has given its free memory back, so every caller needs the trim. That lets the save-buffer benchmark drop its own malloc_trim call. In the zoomed-render benchmark the call site just switches to the new name. Its error path stays the same: when the reset fails, it skips with its existing message and returns.

Edge cases: clear_refs may not be writable, and /proc/self/status may be missing a field. The shared version must keep the same results for these: false from the reset and -1 from the reader. The file-local copies must be deleted, or there will be duplicate definitions. Any other benchmark with a copy of its own still needs a look. A test should check that StatusKb returns a positive value for VmRSS on Linux and -1 for a field that does not exist.